The page-layout millimetre labels are produced by a number formatter of their own, while the exporter has its own fixed-point formatter that does nearly the same work. The two can drift apart in rounding, "-0" handling and failure output. Printed measurements should format exactly like exported numbers, locale-independently, with a comma as the only visible difference.

Today MmText rounds with std::round(wert * 100.0) / 100.0 and turns a zero result into plain 0.0 to avoid "-0". It then prints two decimals with std::to_chars, returns "?" when that fails, strips trailing zeros and a dangling point, and swaps the point for a comma. ZahlText, declared in the exporter's header next to NameAlsText, does the same fixed-point printing and zero stripping, maps "-0" to "0" and returns "0" on failure. I want one implementation, so I move ZahlText into profile/zahl beside ZahlAusText. Its comment there promises a point separator, no "-0" and locale independence. The exporter header includes zahl.h so its existing callers keep compiling, and MmText becomes ZahlText(wert, 2) followed by replacing the point with a comma.

Rounding is the subtle part. to_chars rounds the exact binary value, whereas the multiply-by-100 round probably gives different results on a few ties. Small negatives such as -0.001 should still print "0", because the "-0" check runs after stripping. If to_chars fails for an enormous value, the label now reads "0" instead of "?". Tests should cover 150.5 printing "150,5", 150 printing "150", a tiny negative printing "0", and a half-cent tie, so the chosen rounding is fixed.